Many oscilloscopes, Tektronix among them, save each channel to its own CSV file. The measuring tool today takes only files that hold both channels, the reference and V_x. Anyone with such a scope has to merge the files by hand before measuring. The tool should accept two one-channel files in a row, the reference's and then V_x's, as one capture, and still allow several captures to make a sweep. Messages and output rows should name both files. When a file is read in an unexpected way, a `--verbose` option should say how it was interpreted, so that a wrong column or unit is easy to spot.

Right now the main loop gives each path in `files` to `readCaptureFile`, which fills a `Capture` with time, reference and V_x. It then measures it and appends one row per file to `measuredFiles`. A file with a single channel can only fail here. The loop also assumes one file is one capture: it uses `for (int i = 0; ...; ++i)` and names every message and output row by `files[i]`. The reader now returns a `CaptureRead`, which holds the times, the channels as read, notes and warnings. It can also report a file of one channel, and `pairChannels` joins two such reads into a `Capture`. So the front end has to decide how many files make each capture.

I want the detection to be automatic. The files themselves say how many channels they hold, so a pairing option or a special syntax would only make users state what the tool can already see. The rule is simple. A file with one channel takes the next file as its partner. A file with two channels stands alone. When the read gives two channels, I move `time`, `channels[0]` and `channels[1]` into the `Capture` as before. The reader probably never returns zero or more than two channels, but I should check that before relying on the else branch.

Because the step size now varies, the loop keeps a `consumed` count and advances `i` by it at every exit. That covers the read failure, the pairing failure, the measuring failure, the `bad_alloc` catch and the success path. Missing one of these would loop forever, so each `continue` gets its own `i += consumed`. I set `consumed = 2` just before reading the partner. That way a one-channel file followed by an unreadable file consumes both. Otherwise the broken file would be reported a second time as a capture of its own. The progress line still shows only the first file's name. That is acceptable.

There are three pairing errors to spell out. A one-channel file at the end of the list has no partner. A one-channel file can be followed by a two-channel file. And `pairChannels` can fail without setting a message, in which case I fall back to a generic "cannot be paired". On success I clear `error`, so that a leftover value does not mark the pair as failed. A paired capture is named "first + second". That name goes into every later message and into `measuredFiles`, so the JSON, CSV and Touchstone rows identify the pair.

Reading goes through one small helper. The reader's warnings, such as a cut-off last line, are always printed, because a person needs to know about them. The notes, which say which column was taken as time and as each channel, in what unit and how many samples, are printed only with `--verbose`. Each note is prefixed with the file name. The pairing's own notes are printed the same way under the pair's name. The help for the positional argument has to describe the one-channel pairs and that "-" reads standard input. Whether the reader really handles "-" still needs a look.

Tests should pin down several cases. A Tektronix-style pair must measure the same load as the equivalent two-channel file. A mixed list must give the right number of rows, named "a + b" for the pairs. An odd trailing one-channel file must report an error with exit status 1 while the other captures are still written. A one-channel file followed by a two-channel file must be refused. `--verbose` must print notes that name the file and the columns taken. The new end-to-end test over the scope families covers the reading and fitting side.